A focused canvas cannot receive the Tab key. Pressing Tab always moves the focus to the next control, so a canvas that wants to handle Tab itself, as a custom editor would, has no way to do so. There is also a second problem: a canvas painted during a yielded loop skips the program's Paint handler, so it can stay incompletely drawn after the loop ends. Programs need a per-canvas option to receive Tab in KeyDown instead of passing the focus on, and canvases need to be redrawn fully once the loop is over.

Right now CanvasWidget falls back on Qt's default behaviour, where focusNextPrevChild moves the focus on Tab before the key ever reaches the widget. To fix this I add an acceptTabs_ setting to Canvas, off by default. When it is on, I override focusNextPrevChild to return true so the focus stays where it is. I also override Event_KeyDown so that a canvas without the setting returns false on "\t" without passing Tab to the program's KeyDown. That way Tab only reaches KeyDown when the program has asked for it. The override goes on the widget rather than on a window-level key filter because focus traversal is decided per widget. A test should send Tab to a canvas with the setting on and one with it off, then check whether KeyDown saw the key and where the focus ended up.

For painting: PaintInto already skips Event_Paint while InYield() is true. So in paintEvent, after painting during a yield, I ask the framework to repaint the widget once the yield is over. Whether it really repaints with the handlers included still needs a test that paints during a yield and then checks the canvas afterwards.